The exported field lines in the .vtp file carry only a line index and the stop reason at each end as per-line cell data. Anyone analysing lines in ParaView or a script has to rebuild per-line facts from the point arrays: the potential at each end, the line's length, and whether each end landed on the molecular surface. After flux seeding, the flux each line stands for is lost entirely. When sampled values are present, the .vtp export should carry these per-line quantities as cell arrays so lines can be filtered and coloured directly.

Right now formatLinesVtp writes point data (potential, field strength and arc length when values are given) and three cell arrays: line_index, stop_reason_start and stop_reason_end. LineValues holds one flat array per quantity, with each line's points laid out one after another. It is getting a per-line seedFlux that is filled only under flux seeding. The stop reasons now include 6 for surface, which probably comes from the new stop-at-surface tracing. The per-line facts users want are already there. They are just spread across the flat point arrays and the StopReason fields.

I'll add a helper that walks the lines, keeping a running offset into the flat arrays. For each line it takes the potential at the first and last point, and uses the arc length difference last minus first as the length. Arc length is signed from the seed, so the difference spans the full extent, with its sign set by which end comes first. It also writes two UInt8 flags from forward and backward == StopReason::Surface. The export runs from the forward end to the backward end, so the forward stop is the start and the backward stop is the end. That matches how stop_reason_start and stop_reason_end are already assigned, which is worth checking once more. An empty line has no points, so it gets zeros and the offset does not move. seed_flux is written only when its size equals the line count, so power seeding with an empty vector leaves that array out instead of writing a short one. I call the helper after the existing cell arrays and before Points, so all the CellData blocks stay together.

Tests should cover these cases. With a couple of lines of known potential and arc length, the new arrays should hold the right endpoint values and length. A line whose backward trace stopped at the surface should get end_on_surface 1. An empty line should give zeros and leave the offsets of the lines after it correct. seed_flux should appear only when it is sized per line. With no values, none of the new arrays should appear. The header comment also needs to list the new arrays and stop codes 6 and 7.